The HUD frame-and-backdrop test at 640 and 800 binds a reference to an element of the "Tile Draw" call list straight off a fresh lookup. It should keep that list alive while it checks each piece, so the assertions read valid data and stay reliable under sanitizers.

Inside the loop over the four backdrop pieces, the test writes `const Call& piece = media.Of("prim", "Tile Draw")[size_t(k)]`. It then checks `piece.Surface`, `piece.Src` and `piece.Dst` in the statements that follow. If `Of` returns its matches by value, which seems likely for a filtering query, the vector is a temporary. It is destroyed at the end of that declaration, so `piece` dangles for every check after it. The assertions might still pass by chance, but it is undefined behaviour, and a sanitizer or allocator change could make it fail or crash. The test also runs the same query five times per resolution, counting the final check on index 4.

The fix is to run the query once per iteration of the outer resolution loop and store the result in a local const copy. The loop and the frame check then index that copy. I keep the reference for `piece`, because it now points into an object that lives for the whole block. The alternative is to copy each `Call` by value. That also works, but it still repeats the lookup and leaves the index-4 check doing its own query. The assertions themselves stay the same: Src at 19,81, source and destination sizes matching, and the frame source at 0,0,640,480. I should check the return type of `Of` to confirm it returns by value, and look for other tests that use the same pattern.